Files whose length cannot be read, such as a very short clip or a container that carries no duration, are refused as unusable when added, even though the encoders can convert them. They should be accepted. A file that is not trimmed should be converted to its end, not cut off at a probed length that may be wrong. While such a file converts, the window should show how much has been converted, with an unknown total, and the bars should not rely on the engine's guess at the length. The run estimate should not be thrown off by these files.

Today an untrimmed file gets its OutputOptions.RecordTimeMs set to its DurationMs, so every conversion is capped at the probed length. That ties usability to knowing the duration: a file with no readable length has nothing to cap at, and that is probably why short.mp4 and noduration.m4v are turned away as Unusable in the AddFile test. I want an untrimmed file to record with no limit, so RecordTimeMs stays at -1 and the encoder simply runs to the end of the input. Only a trim sets a start offset and a recording time. After that, the missing duration no longer needs to be a reason to refuse the file. Text, empty, truncated and missing files, and /dev/zero, still have to be Unusable.

The form is the other place that leans on length. ShowTask takes the file's TrimDuration, and when that is -1 it falls back to the expected length that FFmpegProgress passes in as ATotalOutputDuration. That figure is only the engine's guess from the container, so the bars and the run estimate can be wrong. I am dropping FExpectedMs and the expectedMs parameter completely, so the guess is never used. When TrimDuration is negative, the label shows the converted time against an unknown total. I pass a negative total, which FormatSeconds probably renders as "--:--:--" (that still needs a check). The bars follow the share of the file that has been read. FEstimate.Progress is skipped for that task, because there is nothing to project from. Files of known length keep the existing clamp, including the full total once the task has ended.

The percent calculation still needs care. Before anything is read, the current bar must show 0, not a value taken from elapsed converted time. When the task ends, the bar must reach 100. The header and the ConvertPreview caller have to change to the new ShowTask signature.

For tests, the untrimmed record should expect -1 with a clear message. A form test should give a file unknown length, send a progress report of 3000 ms, and check the label text and a 0 bar, then send an end report and check for 100. The end-to-end run test's wait on OnTerminate moves into a RunToEnd helper in the fixture, so later tests can convert these files to completion.